Qelvi can only work with the question bank file kept in the program folder, test.mdb. Everything that reads or edits tests opens that file directly. Users who keep their bank on a server cannot reach it from the program at all.

The File menu should offer a way to connect to a server bank and a way to switch back to the local bank file. The window caption should show which server bank is open. The bank chosen last should be reopened at startup. Windows working on the old bank must close cleanly before the bank changes, so no editor is left on the wrong data.

Today each window that touches the bank builds its own path with programFile("test.mdb"). This happens in frmTest's Form_Load and keepResult, RecordEditor::openTable, frmEdittest, frmScore::updateCheck, frmHistory::drawChart and bankPath(). The location is fixed by construction. To let the bank live elsewhere, these all need to ask one place for the current location. So I replace those calls with currentBank() from base/currentbank. Its notifier emits changed when the location moves. The choosing itself lives in BankChoice: useFile, restore, captionFor and a hook that closes windows first. The main window only wires it up.

In mdiMain I add two actions to the File menu, ahead of Exit: mnuServer opens the frmServer dialog, and mnuFileBank calls BankChoice::useFile(). I considered calling subUnload() before showing the dialog, as mnuImport and mnuExport do. I decided against it. The user may cancel the dialog, or the server may refuse, and then nothing should have closed. So windows close only when the bank actually changes. That is why BankChoice gets a window closer. I pass it a lambda holding a QPointer to the main window. If the main window is already gone, the lambda answers true, so a late bank change during teardown doesn't dereference a dead object.

Which windows close? subUnload covers the single-test editors and runners. A bank change also invalidates anything else reading the bank, such as history, analysis and choosers. That set is open-ended. So unloadBankWindows starts from the same five class names and adds every other open form by class name. It leaves out three that must survive: frmMusic (the music controller), frmAno (the splash) and frmServer itself, which is what triggers the change. Forms::unloadTogether keeps the all-or-nothing rule: if one editor refuses to close, none close and false comes back, so the bank stays put.

For the caption, showBank takes a location, asks BankChoice::captionFor for a server name, and sets the title to "Qelvi" or "Qelvi——" plus the name. mnuFileBank is enabled only while a server bank is open. Switching to the file you are already on is pointless. I connect CurrentBank::changed to showBank and call it once in the constructor, so the state is right before any change arrives. That means the menus must exist before this point. Presumably createMenus runs earlier in the constructor, but I should confirm mnuFileBank is built before showBank touches it.

Restoring the last server bank belongs in Form_Load. It goes through a zero-delay singleShot, like the unsaved notice, so the window is drawn first. Connecting can take time and may need a password, hence the new passwordBox beside inputBox. ScriptedInputs gains a shared reply path so tests can answer that password prompt too.

For tests, the command-placement table gets a row saying mnuServer_Click opens frmServer at its expected place. Its flag is false, unlike analysis, which records that opening the dialog does not unload the bank windows. Beyond that, tests should pin down three things. A refused close leaves every window and the old bank in place. The caption and the enabled state of mnuFileBank follow changed. The music controller, the splash and the server dialog stay open across a switch while other bank readers close.